Ring perception has no benchmark for tables whose connection lists are one-sided, where each atom lists only its partners of higher index. Hosts that build tables through the API can leave them that way. The existing sample benchmarks only run well-formed, two-sided tables, so the slower fallback in the ring search never gets timed, and nothing would show a regression or an improvement there. I want a benchmark that runs FindSSSR over the shared sample in one-sided form and reports its time per pass.

The current benchmarks (BM_FindSSSR over a few fixed cases, BM_FindSSSRSample, BM_PlainWalkSample) all use tables as Sample() reads them, and those have two-sided connection lists. In ShortestRings, the first walk under the breadth-first shortest-cycle bound then closes a ring, and the fallback for one-sided lists never runs. That fallback currently raises the bound one step at a time up to MaxRingSize and repeats the whole walk at each length. I want to replace it with a single walk under the widest bound. To judge that, and to guard it afterwards, I need a benchmark that actually reaches that path.

I'll derive the one-sided tables from the same sample rather than add a new input, so the numbers compare directly with BM_FindSSSRSample. For each record I CopyFrom into a fresh TCTab. For each atom I keep only the slots whose partner is greater than the atom, packed to the front with their TypConn, and I zero the remaining slots up to MaxConns. Empty slots hold partner 0, which is at most A, so they drop out naturally. Bond stereo is left at its old slot positions. That is probably harmless for ring finding, but it still needs a look.

The copies live in a function-local static, so they are built once and the timed loop measures only FindSSSR. If the sample file cannot be read, the benchmark skips with the same error as its siblings. It records the record count as a counter and reports in milliseconds. It is registered beside the existing sample benchmark. Whether one-sided tables give the same rings as their two-sided originals belongs in a unit test, not here.